The long-report test fixture builds its own data from bare numbers: twenty tests per direction, four targets each. Other long-report tests probably need the same over-forty-page report of both directions. The data should come from one shared definition so these tests stay consistent and the intent is readable.

Right now LongReport creates its session with MakeSession(20, 20, 4) from ReportFixture.h, and a comment explains that this means twenty tests of four targets per direction, enough for over forty pages. The shape of the report lives in magic numbers inside this one fixture. Other tests that want the same long report would have to copy them and could drift apart. I'll move that population into a shared helper in tests/reports/LongReportTest.h. The fixture then starts from an empty CTestSession, answers all messages with zv::kIdOk, fills the session through FillLongReport, and only then calls PreparePages.

Member initialisation order matters here. The report is constructed from *session before the constructor body fills it, so the report must pick up the data lazily at PreparePages, as it probably already does, and I need to confirm that. I also need to check that nothing else still depends on MakeSession coming in through the old include, since I'm dropping ReportFixture.h here. A test should still confirm the prepared report runs past forty pages.